When a download from the console is saved under a local name that is a symbolic link, for example project/out.bin pointing at ../shared/out.bin, the result should land in the file the link leads to. The link itself should stay in place, and no stray file should be left beside it. This matters for people who keep shared files behind links. The file transfer tests need to cover this case, the way saves elsewhere in the project are now being covered.

Saves across the project are being tested against link targets: the commands output dialog, the local file replacement, and the conversion output each get cases for a plain link, a dangling link and a chain of two links. All of these use a shared helper header, linkedsaves.h, which provides makeLinks, tree and, in some places, firstLinkName. The file transfer test has no such case yet. A download goes through prepareDownload and runTransfer to a local path, and I need to pin down what happens when that path is a link. Whether the transfer writer already follows links or has to go through the same replacement path as the other saves still needs a look. This test states the expected behaviour either way.

I will add downloadThroughALink, using the Model071 console. It puts a 3000-byte pattern at a:\data.bin, creates shared/out.bin holding an earlier file, and links project/out.bin to ../shared/out.bin. It then downloads data.bin to project/out.bin and presses downloadPB. After settling, the test checks three things: there are no warnings; tree(root) lists exactly project, the link entry, shared and shared/out.bin, so no temporary file or replaced link is left behind; and shared/out.bin holds the new content. The dialog is dismissed with Escape at the end. A single link case is enough here, since the other suites already cover chains and dangling links.